The transport code uses bare -1 and -2 as special timeout values: -1 means use ReadTimeout and -2 means no limit. -1 is also reused as a "read to the end" count. These magic numbers are easy to mix up across the SOCKS, socket and TCP connection code. They should have shared, named meanings without any change in behaviour.

Today the SOCKS negotiation takes a default timeout of -2 and stores it in reply_timeout_. NegotiateTunnel folds -1 and 0 into -2, and WaitForReply tests for -2 to mean no limit. The same literals recur in OpenClient and ConnectWithTimeout in the socket handler and in EffectiveTimeout in the TCP connection. There the -1 of "use ReadTimeout" and the -1 of "read/flush to the end" look identical but mean different things. I am introducing a small shared header with named constants. The SOCKS header then includes it and uses kNoTimeLimit for the default argument and the member initializer. I prefer one header over per-class enums so that the socket handler, the stack's SelectSockets comment and the TCP connection all agree on one definition.

The values must stay -2 and -1 so that callers passing literals keep working. The meaning of 0 as "no limit" also stays the same. Comments that name the literals need rewording in the same pass. Maximum -1 in ReadLine is a separate meaning and probably stays literal. A test should check that NegotiateTunnel with kUseReadTimeout, 0 or the default behaves the same as before, and that the constants compare equal to the old literals.